The simulated layer view keeps every frame it presents, for its whole life. A trigger window redraws several times a second for as long as a boost runs, so long simulations keep growing memory without bound. The view should keep a running count of presented frames and only the last few frames for inspection. It should still report whether extended-range content was ever presented, even after that frame is gone from the kept record.

Right now SimView appends every PresentedFrame to a std::vector, and tests read it through presentedFrames(). A trigger view presents five frames a second for as long as the boost lasts, so that vector grows without limit. I'll replace it with a presentedCount_ counter and a std::deque of the most recent frames, oldest first, capped at a small constant kRecentFrames (16). When the deque goes past the cap, I drop frames from the front. I'm keeping a deque rather than a fixed ring buffer because tests index it, call front() and back(), and check size(), and a deque makes all of that easy. There's a catch. Whatever answers presentsExtendedRange() probably looks through the stored frames for a clear value above 1.0. Once the record is bounded, that early bright frame drops out. So I'll keep a presentedAboveOne_ flag that is set when such a frame is presented and never cleared.

Every caller of presentedFrames() has to change. Counts move to presentedFrameCount(), and frame contents move to recentFrames(). That covers this trigger-window test file, the Metal view tests, and the window tests. The new test needs to check four things. First, present one frame above 1.0 and then three times the cap of ordinary frames. The count should be the full total, and the deque should hold exactly the cap. Second, the newest frame's timestamp should match the loop's monotonic time. Third, the oldest kept frame should be an ordinary one. Fourth, presentsExtendedRange() should still be true.